The control tables bind each control's events to member functions of the window model. Today those handlers are bare callables, so nothing can say which member a table entry runs. A driver or tooling that wants to list a window's controls alongside the handler names behind them (for example "Command1 click → Command1_Click") cannot do it. Each handler entry in every window's table should carry the C++ name of the member it calls. The name should be written only once per entry, so it cannot drift from the member. Existing tables must keep working as before.

Right now Behaviour<M>::Handler is a plain std::function<void(M&, const EventArgs&)>. The two Do overloads wrap either a no-argument member or a (button, shift, x, y) mouse member into that function. Once wrapped, the member pointer is gone, and a std::function has no name I can recover. So a control index cannot report which member a column runs. To index handlers by name, the name has to travel with the callable from where the table is written.

I'll make the column type a small TableHandler<M> that holds the std::function and a const char* name. It still converts from nullptr, so every "Handler click = nullptr" default and every empty {} behaviour row keeps compiling. It keeps explicit operator bool and operator(), so code that tests a column or calls it should not need to change, though I'll check the callers in ControlTable.h. The name defaults to "". Do gains a member-name parameter. I could have made callers pass the string by hand, for example Do(&M::Option1_Click, "Option1_Click"), but then the name can drift from the member, which the task rules out. So a HANDLER(Class, member) macro builds both from one token: &Class::member and #member. The macro writes ::quorbel::Do so that it resolves from any scope. I'm also adding <cstddef> for std::nullptr_t and <utility> for std::move.

Every table must switch from Do(&M::x) to HANDLER(M, x). Helpers like the raw window's Hint need to take a B::Handler instead of a bare member pointer, and move it into the row. The windows also need to expose their tables, for example InverseWindowTable, ReportWindowTable and BitmapWindowTable, for the new ControlIndex. A test should check three things: a HANDLER entry reports exactly the member's name, a defaulted column is false with an empty name, and calling the entry still runs the member with the mouse arguments passed through.